The string form of fscans keeps every character of a token, however long it is. A damaged or hostile file with no whitespace or closing quote, such as one with a long tail of NUL bytes, makes the reader hold the rest of the file as one token, so the memory and time spent depend on the file's size. Tokens should have a generous upper bound, large enough for very long names. A token past that bound should stop the reading with an error that names the line the token began on. Callers that track lines need a form of fscans that keeps a line count.

Today `StringSink::Put` pushes every character it is given. `ReadToken` loops until EOF, a space, or the closing quote. Nothing stops an unquoted run with no whitespace or a quote that never closes, so the token grows until the file ends. The buffer form of `fscans` does not have this problem in memory, because `Sink` stores at most size-1 characters, but it still reads to the end and drops the rest. The string form was meant to take names of any length, and that is exactly why it has no limit.

I want a limit that is far above any real name but still fixed, so that a file with no line end costs at most that limit. The header holds the shared constant, 8 MiB. A token that reaches it should not be cut short and passed on as if it were whole. If I truncated it quietly, the following tokens would be read from the middle of a word. I also do not want to keep reading to find where the token ends, because that again costs the whole file. So the string form returns -1, logs the error, and frees what it collected by swapping the token with an empty string.

To do this, the sink gets an `Over()` query and `ReadToken` checks it before each `getc`. `StringSink` sets its flag when a character arrives while the text is already at the limit. The loop then stops with that character consumed and dropped. `Sink` always answers false, so the buffer form behaves as it does now.

The error should name a line, and readers such as the attribute-file loader do have a line to report. I will add a small `Lines` holder with an optional counter that `SkipToToken` and `ReadToken` feed. `SkipToToken` feeds it at each line feed and after each comment, because `SkipComment` consumes the line end. `ReadToken` feeds it at line feeds inside a quoted token, and at the line feed that ends an unquoted token, since `getc` has consumed that character. The line recorded is the one in effect before the token is read. A quoted token that spans several lines and then runs past the limit therefore reports its first line.

Both public forms will call one internal function: `fscans(file, token, line)` passes the counter, and the old two-argument form passes nullptr. The old form keeps its signature and gets a message without a line number.

The new return value of -1 needs care. Any caller that treats a nonzero result as success would take -1 as a good read, so every caller of the string form probably needs to be checked. The view-file reader reads with its own word and line functions, so it needs its own limit and line tracking, and after a long word it should refuse everything further as corrupt. Writers also need a way to ask whether a text reads back whole as an unquoted token. It must be non-empty, contain no whitespace, and not start with a quote or `#`. I will add that check here, next to `YsfQuoteFor`.

The test should write a few short tokens, including a quoted one that crosses a line, and then extend the file sparsely to well past the limit. It should check the line count after the first read, that the quoted token comes back with its newline, and that the third read returns -1 with the exact message for line 3. It should also check that the file position stays under 9 MiB, which shows the cost stayed at the limit and not at the size of the file.